The band-activity window shows how busy each frequency has been, with memory channels and the tuned frequency marked on the strip. It gives no sign of which frequencies the scanner has locked out, and it offers no way to reach the scanner's settings: lockouts, hold rules and hits. A user looking at the band picture who spots a noisy frequency has to go elsewhere to manage the scan. The window should mark locked-out frequencies so they stand apart from channels and the tuned line. It should also let the user open the scanner's window with a button at the bottom right or with F10.

Today drawMarks in BandActivityWindow draws two things over the strip. Memory channels are yellow ticks of width 3 under the strip's bottom. The tuned column is a red line through the strip. The window takes Escape to close and passes every other key on to QWidget. It has no child widgets; it repaints on a timer and reacts to the pointer. Nothing in it knows about lockouts or the scanner. The scanner's window is being added elsewhere, owned by the application and made at first use. So this window only needs a way to ask for it. It should not build that window itself.

For the marks, BandPicture gains a lockedColumns accessor that maps each lockout's kHz to a notch. Probably lockouts outside the band get no notch and are skipped. I draw a grey bar across the top 8 pixels of the strip. Channels sit under the strip, so a grey bar on top does not collide with them, though the tuned line runs through it and crosses the bar. Its span comes from columnPixels, not the middle point, so it covers the whole column. I clamp the width to at least 3 pixels so a lockout stays visible when columns are narrower than a pixel. The red tuned line is drawn after the bars, so it stays on top.

For opening the scanner, I expose a public std::function openScanner, the same way the console exposes openBandActivity. The application wires it when it first makes the band window. A QPushButton labelled "Сканер…" goes at the right end of the text line under the scale. It gets an accessible name and an arrow cursor, because the window itself uses a pointing hand. I place it in resizeEvent from its sizeHint, centred vertically in kLineHeight above the bottom margin. F10 calls the same callback and returns before falling through to QWidget. Both paths check that the callback is set, so a window with nothing wired does nothing and does not crash. The console window gets F10 too, through its own KeyAction::OpenScanner path, so the key behaves the same in both places.

A test should check a few things. A locked-out frequency inside the band paints grey pixels at the top of stripArea in that column. One outside the band paints nothing. Clicking the button and pressing F10 each call openScanner once. With openScanner unset, neither does anything. The button sits within the window's bottom-right margin after a resize.